The main window class currently owns everything at once: the tile grid, the editing state, the background-work runner, the menu bar and the command entry points such as export. This makes it large and hard to reason about. The map's state and its long-running work should live in their own object, which the window exposes. The menus should be built separately. Import and export should be reached the way a user reaches them, through their menu commands.

The background-work and closing tests must follow this split and still check the same behaviour. Operations running in the background must only ever show the map whole, and closing must behave correctly while work is under way.

Today the background-work tests read the map straight off the window. They use `window.grid()` for cells and size and `window.longWork()` to see whether work is still busy. They also hook `LongWork::started` on that same object to catch the progress pointer. One closing test starts an export by calling `window.exportData()` directly. All of this assumes the window is the owner of the map and of the work runner.

That ownership is moving. The map grid, the editing state, the work runner and the shift command now sit in a `MapDocument`, and the window hands it out through `document()`. The new `MainMenus` builds the menu bar against that document and against a set of window commands. Each idle-gated command is wrapped in `document_.work().whenIdle(run)`. So the old accessors on the window no longer describe where things live. Every test that touched them has to go through `window.document().grid()` and `window.document().work()` instead. I include `app/MapDocument.h` here, because the test now calls members on the returned document and probably needs the full type rather than a forward declaration.

For the export in `WorkEndingWhileTheExitQuestionIsOpenIsReportedOnlyAfterNo`, I could keep a public `exportData()` on the window just for the test. But the menus now take export as one of the window's commands, and the other tests in this file already drive work through `trigger("...Command")`. Triggering the `ExportDataCommand` action is closer to what a user does, and it doesn't force the window to keep a public entry point only for tests. One difference needs thought. Through the action, export now passes through `whenIdle`. In that test nothing else is running when it fires, so I expect it to start at once as before, with `platform.answerText(map)` still supplying the file name. The `whileAsked` hook then waits for the file to appear during the exit question, exactly as before. If `whenIdle` deferred the run even when idle, the ordering the test checks would shift. That is worth confirming in `LongWork`.

The timer in `runWithTimer` reads size and cells at every tick, and the wait loop polls busy. Both now go through the document. The checks themselves keep their meaning. The map is sampled only when its size equals `kSize`, and it counts as whole only if it matches one of the expected cell lists. The `LongWork::started` connection in the batch test must attach to the document's runner, or the progress pointer would never be set and the stop-between-files check would hang. The same applies to `fill()` and the batch setups that call `replaceCells`.

Other test files and the benchmark code use the same accessors, so they need the same rewrite. That includes the benchmark's direct `importData()` call, which I switch to triggering `ImportDataCommand`. The window's own code should be checked for any remaining uses of the removed members.

The tests should keep pinning down what they already do. A new map requested during an import runs after it, and the import's message comes first. A shift during an export changes the map but not the written file. The close box answers during an export and leaves a whole file. Closing stops a batch between two files, and every cell still points at an existing file. Destroying the window mid-batch applies and shows nothing. None of these expectations should change. Only the path by which the tests reach the map and the work changes.